Across the transfer and payment screens, money amounts are carried as raw strings. Each screen does its own comma stripping or thousands grouping, and some pass the amount text through screening as if it were free input. The result is inconsistent: one confirmation screen shows the amount ungrouped, and a malformed amount from a reply gets through without being noticed. Amounts should instead be handled as validated values end to end. They should display grouped everywhere, be sent as plain digits, and be rejected when malformed.

In the transfer-to-mobile step two screen, `values_.amount` is a string. I group it with `groupThousands` in the amount row and again in the header caption built from `APPLICATION_UI_STEP1PART1`. `sendData` then hands it to `sendCommand` together with the passwords, account code, selected account and mobile number, so it goes through screening as free text. `groupThousands` comes from `BKReplyFields.h`, and that is the only reason the file includes it. The step one decoder fills `inquiry.amount` directly from `unpackMarkedDigitPairs(fields[2])`, so whatever the reply carries ends up here unchecked.

The fix is to give the amount a real type. Step one now parses the field with `BKAmount::fromDigits` and rejects the reply as `badFormat` if that fails. After that, step two holds a value whose display form comes from `grouped()`. It no longer needs the `BKReplyFields.h` include, and it can drop the amount from the screened list, because the value was already validated as digits at decode time. I keep the mobile number in the screened list. I prefer this to patching each call site's formatting, because the other screens show the same trouble: SIM charge strips commas locally, top-up formats its own text, and signed transfer confirmation and facilities payment either show the amount ungrouped or screen it as free text. Those screens move to the same type together.

A few things still need checking. The inquiry struct's `amount` field has to become the new type wherever step one's result is copied into `values_`. I also need to look at how `sendCommand` is used elsewhere, since it loses an entry here. Tests should cover three points: a reply whose amount field is not all digits fails to decode; a valid amount shows grouped in both the row and the caption; and the command still carries the plain digits.